Importing a file that has no line ends, such as a binary file picked by mistake or a gzip stream that was never inflated, makes the line reader grow its buffer without limit while it looks for a newline. It should stop at a sane bound and report a clear error saying this is not a text file, instead of exhausting memory.

Today `LineReader::fill` moves the unread tail to the front of `m_buffer`. When fewer than `chunkSize / 2` bytes of room remain, it doubles the buffer and reads more from the device. Nothing caps that doubling. A file with no newline therefore keeps `fill` growing the buffer until the device runs dry or memory does. No real text line is megabytes long, so I want a ceiling of 8 MiB. Once the buffer has reached that size and would need to grow again, `fill` sets `m_error` to a French message giving the limit in megabytes ("Ligne de plus de %1 Mo : ce n'est pas un fichier texte."). It then sets `m_eof` and returns false, the same way the read-error path ends the stream.

The check belongs at the doubling site rather than counting bytes per line in `next`, because that is the one place memory grows. Putting it there also catches a line split across several fills. The limit applies to the buffer as a whole, not to a single line. That makes no difference here, because after the memmove the buffer holds only the current, unfinished line. I also reflow the BOM comparison in `next` to the new formatting style, with no change in behaviour. A test should feed a binary blob with no line ends through `readPath`. It should check that the result is not ok and carries this error, rather than the process ballooning.